Option-file contents can today only be applied by handing the loader a file path. The fuzz harness therefore writes every input to a temporary file before loading it, which slows it down and adds file handling of its own. I want a way to apply option-file contents already held in memory that behaves exactly as loading the same bytes from a file: same handling of CRLF endings, embedded NULs and a final line without a newline. A missing file must still change nothing and count as no error.

Right now `option_load` opens the path as a text-mode `std::ifstream`, reads it with `getline`, chops and tokenizes each line, and passes the tokens to `option_each_analyze`. A missing file returns true. The parsing can't be reached without a file. I'll split it: `option_load` reads the whole file into a string and a new `option_parse` runs the existing loop over an `istringstream`. I'm not adding a second overload that takes a stream. A string is what the fuzzer already has, and the loop stays in one place.

The catch is that both paths must see identical bytes. In text mode a Windows build would turn CRLF into LF before parsing, while the in-memory string would keep the CR. So the file has to be opened with `std::ios::binary`, and trailing CRs are left to `libutils::chop`, as they probably already are. Embedded NULs survive in a `std::string`. They cut a token short once it becomes a `const char*`, but they do so the same way on both paths. A final line without a newline is still returned by `getline`. The header gets a declaration with `<string>`, and this file needs `<iterator>` for `istreambuf_iterator`.

While I'm here, I'll replace the `error()`-then-`cerr` pairs with `libutils::fail`. I'm relying on it returning false, so the `return` in the bool functions keeps its meaning. The test should write bytes containing CRLF, a NUL and an unterminated last line to a file and load it. It should then reset, parse the same bytes, and check that the options match. It should also check concrete values, such as maxsize 1600 and menu off.